The list of piece-04 routines that are already built ends at 0xC2CF42. The next run of translated routines, from 0xC2D2F3 through 0xC2D517, is not in it. They need to be listed so that the index shows what actually exists, with each entry carrying the one M1X1 variant.

Today kPiece04Index holds twelve entry addresses, running from 0xC2C97F to 0xC2CF42. The comment above it says these are the piece-04 routines built so far, all with the single M1X1 variant. I now have eleven more routines ready, starting at 0xC2D2F3 and ending at 0xC2D517. I'll add them in ascending order, the way the existing entries are kept. I'm appending to this array rather than opening a second table, because the comment already defines what belongs here. Some of the new addresses sit very close together, such as 0xC2D308 and 0xC2D309. That is fine as long as each one is really a separate entry point.

The next declaration, the list of routines whose translation is still to come, probably has to drop these same addresses so that no routine is counted in both places. I still need to check that. Each new address should have a matching bank_C2_*_M1X1 function, and the index should probably have a test asserting that every listed address resolves to one. The test edits elsewhere only wrap single-line if statements in braces. They don't change behaviour.